Today every start of the desktop client opens a new copy, even when the same user already has one running, often hidden in the tray. Starting it again should bring the running window to the front instead. The autostart entry should be able to start the client quietly in the tray when a tray exists. If the session ends during the welcome, the window should never appear. Quitting must not hang while a request to systemd is still pending, for example behind a password dialog left open.

At present InitInstance takes no arguments. It sets quit-on-last-window-closed to false, watches for the session ending, creates the frame and always calls show(). ExitInstance waits for the runs through EndRuns(kRunGrace). It calls _Exit only when a network worker is still busy. Now that service work goes through the frame's CServiceWork off the user-interface thread, a systemd request can also be pending at exit, and it may wait for minutes on a password prompt. So ExitInstance also asks ServiceWork().IsBusy() and takes the same flush-and-_Exit path when it is busy. Saves are atomic and log lines are single writes, so nothing is torn.

For one copy per user, I claim an instance lock first thing, held in a new m_instance member. If the claim fails and ActivateRunning reaches the other client, I return false, which leads to ExitInstance. If the claim fails but activation fails too, probably a stale lock, I keep starting rather than leave the user with nothing. The activate handler calls the frame's new RestoreWindow, which is the same unminimize/show/raise code OnTrayOpen used before. I capture the raw frame pointer, which is fine because the frame lives as long as the app. After Create I check SessionEnding() and return false if the session ended during the welcome. I skip show() only when startInTray is set and the tray really shows the icon. Otherwise a window-less, tray-less client would be unreachable.

Tests should cover these cases:
- A second start is refused and brings the first window forward.
- startInTray with no tray host still shows the window.
- WaitUntilRunsEnd now covers pending service work as well.